A drawing's settings can name files relatively: the list file behind a list-type ask and the counters file. Each is meant to be found in the drawing's own folder. Today that rule is written out separately in each place, so the two can drift apart. I want one shared rule for both, with no change in how either file is found.

Today GetListValues takes a.ListFile and, if it is non-empty, relative, and GetFileName() is not empty, joins it onto QFileInfo(GetFileName()).dir(). CountersFilePath does the same thing with DataSettings().CountersFile.trimmed(). An absolute name, an empty name, or a drawing that was never saved (so it has no file name) leaves the name as given. The check is the same in both places but written twice. Any later fix to one, such as how an unsaved drawing is handled, would probably miss the other.

I'll move that check into one private const helper, declared in the class header with a comment describing the rule. Both callers will go through it. CountersFilePath keeps trimming before the call, and the list path stays untrimmed, so neither caller behaves differently. I won't move the trimming into the helper, because that would quietly change how list-file names with surrounding spaces are handled. Tests should cover four cases for both the list file and the counters file: a relative name on a saved drawing resolves into the drawing's folder, an absolute name is unchanged, an empty name stays empty, and an unsaved drawing returns the name as is.